The LDAP library is unloaded whenever our wrapper closes it. The library sets up process-wide state on first use, including its options, TLS and SASL, and that state cannot be undone. Unloading it leaks that state, and reloading starts it over. Once loaded, the library should stay in the process.

Right now DynamicLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL. When Close drops the last reference, the module is unmapped. For our own modules that is fine. For the LDAP library it is not: its first use sets up process-wide state that an unload only leaks. I don't want to keep a DynamicLibrary alive forever or leak a handle. I can pass RTLD_NODELETE through an opt-in keepMapped parameter that defaults to false, so existing callers keep their behaviour. The object can still Close normally, and a later Open finds the same mapped image with its state intact. CLdapLibrary::Bind passes true. The header comment should say what the parameter is for.

A test should pin down both directions using TrevoTestModule, a module whose TrevoTestCount counts its own opens. Two opens without the flag each see 1, which shows the module really unloads in between. One open with the flag also sees 1. After that, plain opens see 2 and then 3, because the module has stayed resident even though later opens don't ask for it.